A stat sample value that append reports as stored can be lost if the process dies right afterwards. Nothing currently pins down that a sample append is durable by the time the call returns. Each append should reach the data file before append returns, so that a crash or kill right after it loses nothing.

StatSample writes rows through the taStat table of a TdmMxData module. An append probably only updates an in-memory or buffered copy, which gets written out on close, destruction, or some later flush. A run that is killed before then silently loses the last values, even though append already returned. The fix probably belongs inside StatSample::append, or in the table write it calls, so that the row is committed and flushed to disk before it returns. Relying on callers to flush, or on destructors, does not help, because SIGKILL runs no destructors and no atexit handlers. The write path needs a look to find where buffering happens.

The test has to be a real process death, not a simulated one. I reset sample and data in the parent. Then I fork. The child creates its own data module in dir.path(), appends 42.5, and sends itself SIGKILL. Exit code 2 flags a module creation failure, and 3 flags a kill that never landed. The parent checks that the child died by SIGKILL, reopens the data, and expects values() to be exactly {42.5}.